Three things in the security menu need fixing or pinning down.

On the OAM tables, the decoded capability names are cut off at the width of the column header, so only the first name shows. They should be shown in full.

On the JWAC page element table, the text in the "Password" row is only the caption of the login page's password box, not a secret. It is masked today. It should appear in the list and the editor as readable Japanese and be written back unchanged. Bytes that are not valid Shift-JIS must also come back byte for byte.

When the device address cannot be used, the error should appear in the status bar and the menu items should stay as they are.

For the OAM tables, NewRequest2EditsForOAM::OnGetRow decodes the capability digits into names and adds the row, but it never touches the column. The column keeps the width of its short header. The text "Unidirection, Variable Request, Link Monitoring, Remote Loopback" is much longer than that header, so the view cuts it after the first name.

After adding the row I will find where CapabilityIndex sits in ColumnOrder() and return if it is missing or past the columns the ListView has. I will then ask the column to size itself with SetWidth(-1). If that comes out narrower than before, I put the old width back, so a short value never shrinks a column the user can already read. I prefer this to a fixed wider width, because the length depends on which bits are set.

For the JWAC page, ApplyTableSteps already switches the list view and the chosen rows to SHIFTJIS_CHARSET. The row for the password box caption is probably still set up like a secret: its edit has a password char, and ListCellText probably masks its cell. The caption "パスワード" therefore never shows, even though it is just a label on the switch's page.

I will add a ShowPageTexts step, called right after the charset is set. For each listed row it clears the edit's PasswordChar, after checking the row index is in range and the control really is a TEdit. It also wraps request->ListCellText so those rows return the raw value, and every other row still goes through the previous function. Wrapping keeps any masking other rows rely on. I chose to key this on the rows the step already names rather than on a label string, because a label match would be fragile.

The Shift-JIS conversion needs care in both directions. Decoding already checks that re-encoding gives the same bytes; I will move that check into ShiftJisAsUtf8 so typing can use it too. Bytes such as "User\x81 name\x82" do not decode: one lead byte has a blank after it and the other ends the string. Text like that must fall back to Latin-1 and still come back byte for byte when the row is ticked and set.

Typing is the riskier side. A character with no Shift-JIS code, such as "é", must be refused rather than stored as a Latin-1 byte. That byte could be read as the lead byte of another character. Text that is already shown as Latin-1 must still accept additions. These cases belong in the charset tests.

The tests should pin each of these down. For OAM, the capability column must be wider than the font's horizontalAdvance of the cell text. Before taking the picture, the view should scroll to that column so the image shows it.

For JWAC, cell 4 must read "パスワード". The editor row must have PasswordChar 0 and show the caption as its displayText. Ticking rows 1 to 4 must produce exactly four varbinds in order, with the broken and password bytes unchanged.

For the unusable address, I will set an unresolvable name and reopen the menu. No request should reach the agent, the status bar should read "Invalid IP Address or DNS name!", and Auth1 should stay disabled. After I restore the address and open the menu again, the item should follow the agent and become enabled.